Today the program ignores its command-line arguments entirely: whatever you pass, it just opens the dialog. I want it usable from scripts and CI. It should print help and version text, and report bad usage with a nonzero exit code. It should export the chart area as a PNG and the harmonic-band and alias-line data as CSV without needing a display. It should also preload the dialog with plan values given on the command line. Exports must fail clearly when there is nothing to chart and must stay quiet otherwise, so batch runs produce clean output.

Right now RunCommandLine is a stub. It takes argc, argv and the PlanFields reference but ignores all three and returns std::nullopt, so every launch falls through to the dialog. The contract is already useful: returning an int means "exit with this code", and returning nullopt means "carry on and show the UI". I keep that contract and put a real dispatcher behind it.

Parsing belongs in its own unit, so this function stays a thin shell. I turn argv[1..] into string_views and hand them to ParseCommandLine along with the current plan. The parser returns either a usage error or a request. A usage error prints its message to stderr and returns 2, the usual code for misuse. Help and version print to stdout and return 0. Export returns whatever the export run yields. The start-dialog case copies request.plan back into the caller's plan and returns nullopt, so plan flags given on the command line seed the dialog. Using a switch over the action enum without a default lets the compiler flag any action added later.

Exporting has some ordering concerns. CSV output means nothing when the charts are empty. So if either CSV path is requested and PlanHasChartData is false, I fail up front with a message saying Fs and RF BW must both be above 0, and I write nothing. PNG rendering needs fonts, which need a QGuiApplication. I create one only when a PNG is requested, and I force QT_QPA_PLATFORM to offscreen so it works headless. Qt also writes noise to stderr, so I install a message handler that passes through only critical and fatal messages, each prefixed with "quorvel: ". The application object lives only for the scope of that branch. That is fine, because the PNG bytes are produced while it exists. If ChartAreaPng returns nothing, I report the requested width and height and exit 1. Every output is collected first and then handed to WriteExportOutputs in one call, so a render failure leaves no half-written set of files. Any write failure message goes to stderr with exit 1.

For Qt's argv I use argv[0] when argc is above 0, and "quorvel" otherwise, so a missing program name cannot break the application constructor. QGuiApplication takes argc by reference, so I pass a local copy.

Tests should pin the exit codes: 2 for a usage error, 0 for help and version with the text on stdout, and 1 for CSV export on a plan with no chart data. They should also check that the dialog path returns nullopt and updates the plan with parsed values. A headless run that writes a PNG plus both CSVs should produce all three files. An invalid image size should produce the size-specific error and no files.